Several text caches on the GDI-over-Pango side are bounded badly or not at all. Font family resolution and cell ratios grow without limit. The device font, layout and menu width caches count entries and throw everything away when a count is reached. Typing into an edit lays out a longer text at every key, so a count of layouts says little about the memory they hold. Clearing everything also drops the fonts and labels that every repaint needs. I want each of these caches held to a memory budget, with old entries leaving gradually rather than all at once.

Today each cache is a bare map with its own policy. `ResolveFontFamily` and `CellRatio` keep a static `std::map` that only grows. `CurrentDeviceFont` clears its map once it holds more than 512 fonts. The layout cache behind `MakeLayout` clears its `unordered_map` at 2048 entries. The menu bar's `TextWidth` does the same at 1024. Face names and family/weight/italic keys are few in practice, but nothing bounds them. The counted caches have the opposite problem: they ignore size. A layout of a long text costs far more than one of a short label. An edit that is typed into adds a new, slightly longer layout per keystroke, so 2048 of them can hold a great deal. When the count trips, the wholesale clear also throws out the grid font and the labels that the next repaint asks for straight away.

I want one small cache template, `BoundedCache<T>`, shared by all of them. It is built with a byte budget, has `Find(key)` returning a pointer or null, and has `Put(key, value, bytes)`. When the budget is exceeded it evicts entries one by one rather than emptying itself. Putting the policy in one place beats tuning five ad hoc thresholds. It also makes the bound something I can state: 64K for family names, 16K for cell ratios, 256K for device fonts, 4M for layouts, 64K for menu widths. For plain values like a `double` or `int` I pass 0 extra bytes. The cache probably accounts for the key and a per-entry overhead itself, but I need to confirm that when writing it. Family names add the size of the chosen string. A device font adds a rough 256 for its description plus the family and face names.

The layout estimate is the one that matters. A Pango layout's memory grows with its text through glyphs, clusters, attributes and lines. I charge a fixed 1024 plus 48 bytes per byte of text, named as constants next to the cache, and extend the comment to say why the bound is in bytes. The existing guarantee must survive eviction. Each entry keeps its font description alive so that the description's address in the key cannot be reused by another font. That holds as long as eviction drops key and value together. Callers keep their own `shared_ptr` to a layout, so evicting one in use is harmless.

`CurrentDeviceFont` needs more than a swap. Its fast path keeps `last` as a pointer into the map, and the old code nulled it on clear. With a cache that evicts on any `Put`, that pointer could dangle without anyone noticing. So I keep the last font by value, with a `haveLast` flag, and route both the hit and the freshly built font through one small `remember` helper. Copying a `DeviceFont` should be cheap, since its description is shared.

Eviction order is a choice inside the cache. It probably wants to favour recently found entries so that hot fonts and labels stay. The callers here rely only on a miss being recomputed correctly, and every one of them rebuilds on a miss. The unused `<unordered_map>` include goes away in both files.

Tests should pin down a few things. Total charged bytes never exceed the budget after a `Put`. Laying out a long, growing text many times keeps the layout cache within 4M. A repeated lookup of the same key returns the same layout object while it is cached. After the device font cache has evicted, `CurrentDeviceFont` still returns correct metrics, and its last-call shortcut never returns a font for a different `LOGFONT` or scale.